Several places each spell out the "from Hz -> to Hz" text for unsupported-rate errors, and several also repeat the same soxr converter setup. Error messages for one failed conversion should read the same wherever it fails. The text should live in one shared place so copies cannot drift apart.

In EncodePlan's constructor, an output rate that differs from the source rate and fails isSupportedRateConversion throws QuarError::unsupportedFormat. The message is put together inline: formatDouble of both rates with " Hz -> " between them and " Hz" after. The dsp resampler has a private rateText helper that builds the same text, and StreamingResampler builds it again. That is three copies of one message, and a change to the wording would have to be made in each of them.

I am adding rateConversionText(from, to) next to isSupportedRateConversion in the audio-formats module, and every caller uses it. For this file that means the throw calls the helper instead of the inline string. Whether this file still needs the Numbers header for other uses of formatDouble or roundedInt needs a look. The message text stays character for character the same, so a test that triggers an unsupported rate here should check the exact message. A source rate of 44100 asking for 44100*65 would exceed the ratio limit of 64 and is a good case.